Blend modes inside a non-isolated transparency group (a form XObject) do not mix with the page content beneath it when the form also carries a constant alpha or a soft mask. The group is drawn on an empty surface and then composited, so a Multiply or Screen inside it blends against transparency instead of against the page. Plain groups with no effects of their own can also be drawn apart when nothing requires it. Non-isolated groups should blend with their backdrop, isolated groups should keep a transparent backdrop, and the group's alpha and mask should still apply.

Today DrawForm decides to push a cairo group when the form has the transparency group flag and either m_bBackgroundAlphaNeeded is set or the graphics state has a soft mask, a fill alpha below 1 or a blend type other than 0. Every such group starts from a transparent surface created by cairo_push_group. On PopFrame the group becomes the source and CompositeGroup paints it with the blend operator, the alpha and the mask. Because the isolated flag is never checked, a non-isolated group is treated as if it were isolated, and blend modes used by the objects inside it have nothing beneath them to mix with.

The rule should depend on isolation. A group with no effects of its own, meaning no soft mask, no alpha and no blend mode, can draw straight onto the page. Its inner blend modes then mix with the real page content, which is correct for a non-isolated group. I keep a separate group only for an isolated group whose background alpha is needed, so it gets its own transparent backdrop, and for any group that has effects.

The harder case is a non-isolated group that has effects. Here I take the current target with cairo_get_group_target before pushing, and paint it into the new group with the SOURCE operator, so the group starts as a copy of its backdrop. The Frame records this in a new groupOnBackdrop flag, and PopFrame passes it to CompositeGroup. Compositing such a group must not draw it over the backdrop again, because that would apply the backdrop twice. Instead I use SOURCE with a mask. That gives a linear mix between the backdrop and the group, weighted by alpha and mask, and where the group drew nothing the result is the backdrop unchanged. When both a soft mask and an alpha below 1 apply, I build a single alpha-only weight first: I paint the mask pattern with the alpha into a CAIRO_CONTENT_ALPHA group, then mask the group source with that weight. With only a mask I use cairo_mask, and with only alpha I use cairo_paint_with_alpha.

The backdrop copy works only when the group's own blend type is 0. With a blend mode of its own, the group would be blended against a backdrop it already contains. Those groups keep the old path: a transparent start and compositing through the blend operator. This is an approximation of the PDF compositing formula, not an exact version of it, but it fixes the common visible case. Painting the backdrop at 0,0 in user space assumes the device offsets of cairo group surfaces line up and that the renderer's cairo matrix is identity at that point. That probably holds, since toDevice is carried in the frames, but I still need to check it. Knockout groups are not handled here either.

Other pieces move at the same time. The glyph outline and coverage-mask caches are leaving the renderer for a shared glyph cache, so the destructor no longer frees m_masksOfGlyphs and m_glyphs. RenderNested also has to pass m_inSparseCell on to the nested renderer, so sparse tiling cells stay known as such when they recurse. CompositeGroup gets onBackdrop with a default of false, so the EndMasked caller does not change.

Tests should cover these cases, each checking pixels. A non-isolated group with Multiply inside, drawn over a coloured background, with no effects, must match drawing the same objects directly. The same group with alpha 0.5 should land halfway between the backdrop and the blended result. A soft-masked group should show the backdrop unchanged where the mask is zero. Mask and alpha together should multiply. An isolated group should still blend against transparency, and a group with its own blend mode should behave as before.